When a received message's header contains characters that the system code page cannot represent, such as a subject with CJK text on a Western page, the decoded text quietly shows a replacement mark. Nothing tells the reader that information was lost. The decoder should report how many characters in the interpreted header fields (Subject, From, To, Cc, Sender, Reply-To and the receipt addresses) were turned into marks. The message can then warn the user. Callers that don't care should keep working unchanged. Only decoding that tolerates broken words needs to report the count.

Right now DecodeWords converts encoded-word runs through ConvertMailText and bare 8-bit text through AppendBareText. Both write into out and throw away any count of replaced characters. AppendBareText returns void. It converts only text that is valid UTF-8 and not pure ASCII when the page is not 65001, and everything else is appended as-is. Since ConvertFromCharsetAppending and ConvertMailText already return a size_t of characters the target page lacked (MessageText's HTML path adds those up into TextToShow::replaced), the information exists. The header decoder just drops it.

I'll have AppendBareText return the count, returning 0 on the pass-through path. DecodeWords keeps a local total, adds the flush lambda's ConvertMailText result and both AppendBareText calls into it, and at the end adds the total to an optional lost pointer. A pointer that grows the total, not a return value, fits the caller. InterpretHeaders decodes about ten fields in a row and wants a single headerCharactersLost_ that it resets once at the start. Accumulating through a lambda keeps that compact. Changing the return type to a pair would force every DecodeHeaderWords caller to change. Only DecodeHeaderWordsKeepingBroken gets the new parameter, defaulted to nullptr in the header, so existing calls still compile. The plain DecodeHeaderWords passes nullptr. Adding into lost rather than assigning it is intentional. The header comment should say it "grows by" the lost characters.

Edge cases. The count is added after std::erase removes NULs, but that order doesn't change the count. Pure-ASCII or invalid-UTF-8 bare text counts as zero, because it is appended untouched. Encoded words with a stateful charset such as ISO-2022 go through the converter's UTF-8 detour, which reports its own count. I'm relying on that being correct. InterpretHeaders also now decodes Disposition-Notification-To, Return-Receipt-To, Reply-To and Sender, which it previously read raw. That is a behaviour change for those fields and worth checking against existing address-parsing tests. The fuzz bound on decoded size has to loosen, since a byte can now become a three-byte mark.

Tests should decode a header whose encoded word holds a character the target page lacks and check that lost rises by exactly the number of marks. They should check that a header already representable leaves lost at zero, that a pre-set lost value is added to and not overwritten, and that passing no pointer still decodes the same text. A message-level test should check that headerCharactersLost_ totals across several fields and resets on each InterpretHeaders call.